Saving a profile setting rewrites the profile file in place. If the write fails partway, for example on a full disk, the old file is truncated or corrupted and its settings are lost. A failed save should leave the previous file intact.

Profile::WriteString builds the complete new image and then opens the path with vpath::OpenFile in "wb" mode. That truncates the file at once. It then fwrites the image, flushes and closes, returning false on any error. By then the old contents are already gone, so a short write leaves a damaged file. The comment explains why: the path layer had no rename. The platform layer now provides vpath::ReplaceFile, which writes a temporary file beside the target and puts it in place only on success. It also follows links and records failures. So I pass the image straight to it and drop the manual stream handling.

I could keep the "wb" stream, since OpenFile now writes through a temporary too. The single call is clearer, though, and MessageList::SaveFile is moving to it as well. A test should make the write fail and check that the profile keeps its old text.